Rows in the play list, and in its full-path view (List3), cannot be dragged out to other programs as files. The folder browser's file list has the same gap. Users want to drag entries from these lists into a file manager or another application and have them arrive as the files they name. That includes names whose bytes are not UTF-8, which must arrive exactly as they are on disk.

Today the only file drag lives in FileDrag. There, fileUri builds each URI from the path's native bytes, and mimeDataFor writes a text/uri-list plus x-special/gnome-copied-files. The list models, PlayListModel and WaveFolderModel, leave flags() at the QAbstractListModel default. A view starts a drag only from rows flagged as drag-enabled, so nothing can leave these lists. I'll move the URI encoding out of FileDrag into a shared fileUris helper. FileDrag and both models then build the same mime data, and a foreign byte such as the one in "café" keeps its percent-encoded form rather than passing through QUrl. Each model gets ItemIsDragEnabled on valid rows, mimeTypes and mimeData that map the selected rows to their paths, and copy-only drag actions. The List3 paths model probably relays flags and mimeData from the play list model, so it should drag the same way, but that needs a check.

The test for the play list adds paths with mixed case and folders. It checks that every row drags as its file, from both the names model and pathsModel(). A shared RowDrags check keeps this in one place, and the browser test reuses it.